The save-game test that checks a read-only save file still loads gives a misleading result when the suite runs as root, for example in a container or CI image. Root ignores file permissions, so the file is not effectively read-only and the test no longer exercises that case. The test should check a truly read-only load whatever user runs it.

The test AReadOnlySaveStillLoads strips every write bit with fs::permissions, sets levelNumber to 1 and player->Health to 0, then checks that loadSaveFile succeeds and restores level 6 and health 3. Run as root, the permission change means nothing, because root can still write the file. The test then passes without proving anything about read-only files. I could skip the test when geteuid() is 0, but that drops the coverage exactly where CI tends to run. Instead I fork. In the child, if the effective uid is 0, I drop to gid and uid 65534 (setgid before setuid, or the group change is no longer allowed). The child then loads the save and reports the outcome through its exit code. Exit 3 means the privilege drop failed, 1 means the load or the restored values were wrong, and 0 means success.

The parent waits with waitpid, asserts WIFEXITED so a crash shows up as a failure, and expects exit status 0. The child leaves with _exit so gtest teardown and atexit handlers do not run twice. This needs sys/wait.h and unistd.h. One edge case still needs a look: the save's parent directory must be readable by uid 65534. If it sits under a root-only home directory, the load would fail for the wrong reason.